The client's outgoing calls for the player list, chat lines and key input take loose parallel arguments: separate name, colour and status lists, a player number plus text, and a bare int list of keys. These should travel as single typed payloads, so the parts cannot drift apart or be mixed up at any layer.

Today ClientChannels::players takes three parallel lists (names, colors, status), chat takes a playerNr and a QString, and input takes a QList<int>. Each value is passed field by field through ClientConnection's sendCPlayers, sendCMessage and sendCInput. It is then forwarded by ThreadedClientConnection, emitted as changedSPlayers, changedSMessage and changedSPlayerInput, and received by Server::updatePlayers and similar slots. Keeping three lists the same length rests on every caller, and the signature gives nothing to check against. I want each message carried as one value: PayloadCodec::Players, PayloadCodec::ChatLine, and KeyInput for keys.

Changing only this header would leave mismatches. The pure virtuals in ClientConnection, the threaded forwarder, the Qt signals and Server's slots all have to move together. LobbyRules::applyPlayerList must take the struct as well. The new types probably need Qt metatype registration for queued signals, which I still need to check. The recording test double should keep recording the same flattened fields (names, colours, status; player and text; the key list through toList). That way existing expectations pin down that ClientChannels still sends CPLR and CMSG reliably and CINP unreliably, with the same contents.